Scrolling to the end of a very long document list, a million rows or so, is slow. Later batches stop growing once they reach a fixed size, and each batch makes the view lay out every row again. So reading the whole list costs roughly the square of its length. Each batch should keep pace with the list however long it gets, and a test should guard this.

Right now `read_batch` sizes each later batch as the row count clamped between `kBatchRows` and `kMaxBatchRows`. A short list doubles as it is read. Once it passes `kMaxBatchRows`, every fetch adds the same fixed number of rows. Each batch makes the view lay out all rows so far, so a long list goes back to a cost that grows with the square of its length. A larger cap would only move the point where that starts. The fix is to drop the cap: the limit becomes the larger of the current size and `kBatchRows`, which keeps total layout work at about twice the length. The header comment on `kBatchRows` also needs rewording, and `kMaxBatchRows` goes away. Larger batches mean larger allocations in the row storage, and that side probably needs separate attention.

In the test I'll drive a model over a source of 200,000 rows, well past the old cap. I'll call `fetchMore` until `canFetchMore` is false and check that `rowCount` equals the full length. Then, for every call after the first, I'll check that the requested limit is the larger of the after-id and `kBatch`. Ids run 1, 2, 3 in this source, so the last id equals the number of rows read so far. That check pins the doubling at every step, including the final short batch.